When CopyResultsToImage fills the image record from the engine, SkinToneAdjStrength and AdaptiveFlashStrength always come out as 0.0. That happens even after the engine has worked out skin-tone and face-brightening amounts. Callers reading the record need the real values, so both fields should report what the engine's analysis produced.

Right now CopyResultsToImage copies colorCorrStrength, contrastCorrStrength and the other analysis strengths from e.analysis, but it sets SkinToneAdjStrength and AdaptiveFlashStrength to a hard 0.0. The engine already keeps skinToneAmount and faceBrightening in its analysis block, so the fix is to assign those directly, the same way the neighbouring strengths are copied. I'm not adding a done-bit gate like the one on NoiseStrength. These values sit beside the other analysis strengths, which are copied without a gate, and I don't know of any separate completion flag for them. That is worth a look, though, in case one exists.

The existing CopiesFlagsStrengthsAndGeometry test should set both engine fields and check that the record shows them. I'll use 0.5 and 0.125 because float-to-double conversion keeps them exact, so EXPECT_EQ works. A nonzero value is what makes the test catch the old hard zeros.